The Maildir folder code has grown into a few very large files, and that makes it hard to review and change safely. I want it split so that each part of the folder's work lives in its own file. This includes opening, the folder tree, reading messages, adding, flags, copying and expunging.

A second problem is that reading a message's file can fail when another session renames that file during a flag change. The error then reaches FETCH or SEARCH even though the message is still there. Reads should follow the file to its current name. They should report the message as gone only when it has really left cur.

Today a message description carries a "path" parameter, taken from the listing of cur when the set is read. Sessions coordinate only through the file system and SQLite's locking. So when another session changes a message's flags, the file is renamed under a new name and the saved path is stale. A plain read then fails. I need a shared way to bring the path up to date. If the file still stats, the path is kept. Otherwise cur is listed afresh and the message is found by its Mid. If that fails, the caller learns the message left cur.

On top of that I want a helper that wraps any read and retries it. It takes a look_first switch, so a caller who expects staleness can refresh before the first attempt. After a failed read that is not ErrMessageGone, it refreshes and tries again, at most three reads in all. The file can be renamed repeatedly, even away and back to the same name. In that last case the stat succeeds, the path stays the same, and the read simply runs again. I cap the attempts rather than loop until success, because a file that keeps failing must not hang a FETCH. The helper is a template in the header so that fetch_eval.cpp and search_eval.cpp can use it, while the folder code never calls back into them.

Alongside this I am moving the reading iterator into its own file, and expunge into another. I am also adding a private helper that normalizes a list of flag names. It drops empty ones and logs and drops those with no letter. The header comment should record which file holds which job.

Tests should cover these cases:
- A rename between listing and read still succeeds.
- A file removed from cur yields ErrMessageGone, both with and without look_first.
- A read that keeps failing returns its own error after the third attempt.